The merchant keeps exactly one customer's state: one address, public key, symmetric key, forward part and total price. A second customer who starts an exchange while another is in progress overwrites the first one's keys and order, so replies, relayed errors and the closing go to the wrong customer or are sealed with the wrong key. The merchant should serve many customers at once, each with its own state. Orders should reach the gateway one exchange at a time, in arrival order. Memory must stay bounded under a flood of customers, and a gateway that falls silent must not stall everyone after it.

Today TMerchant holds CustomerPublicKey, CustomerAddress, CustomerSymmetricKey, ForwardPart and TotalPrice as single public fields. The header comment states the design plainly: there is no state machine, every message type is taken at any time, and it acts on whatever the fields hold. The handlers reflect that. CustomerSymmetric takes only the frame, with no sender, so it cannot tell which customer the key belongs to. The fields are also never cleared. Because of this, any interleaving of two customers corrupts the first exchange. The gateway side has the same shape: one GatewayAddress and one set of gateway keys.

My plan keeps the "any type at any time" behaviour but looks up the customer's state by source IP. I add a TCustomerState struct that holds the five customer fields. Replies go to port 2000 regardless of the sending port, so the IP alone is the key. I considered a plain map from address to state. That leaves no cheap way to evict when flooded, so I use a std::list ordered least recently used first, plus an unordered_map from address to list iterator. UseCustomer both creates the entry and bumps it to most recent. When the count goes past kMaxCustomers (1000), DropIdleCustomer removes the front entry. The symmetric key sits in SecretBytes, so it is wiped when it is replaced or when its state is dropped. One catch: I must not evict a customer whose order is in the gateway phase or still queued. IsBusy guards that case.

The gateway keys stay on the merchant because I talk to the gateway about one exchange at a time. The alternative, per-customer gateway sessions, would mean the gateway messages (0x5F, 0x09, the closings) need to identify the customer. Nothing in the frames does that, so serialising is the honest choice. An accepted order either starts the gateway phase at once or waits in a deque capped at kMaxWaitingOrders (100). Past that cap it is refused. Each queued entry records the settings' gateway address as it was when the order was accepted, so a later settings change does not redirect orders already accepted. FPhaseCustomer stays set after the phase ends, so late gateway messages still land on the last exchange.

A silent gateway would block the queue forever. CheckGatewayTimeout runs on the window's tick and gives up a phase after kGatewayTimeoutMs (30000 ms) without hearing from the gateway. GatewayHeard restarts that clock on each gateway message. On timeout the merchant logs a "***" line, relays the error as 0x16 to that customer, and starts the next waiting order. Host-name lookups may pump messages and re-enter HandleMessage, so I count nesting in FHandling and the tick does nothing while a datagram is in flight. StartWaitingOrder logs its faults instead of raising them, because it also runs from the tick, outside Receive's handler.

Several signatures change. CustomerSymmetric gains fromIP. Closing gains a fromGateway flag, since 0x14/0x15/0x19 can come from either side and the key used depends on the sender. RelayError must seal with the chosen customer's keys. The .cpp and every caller of the old public customer fields need updating, and I will probably find those in tests and the window code. The window also has to call CheckGatewayTimeout from its timer.

Tests should pin down the following. Two customers interleaving keys and orders each get replies sealed with their own key. A second order queues while the first is in its gateway phase, and it starts when that phase ends. The queue refuses order 101. Creating customer 1001 evicts the least recently used idle one but never a busy one. A phase silent for 30000 ms times out, relays 0x16, and starts the next order, while one that keeps hearing from the gateway does not time out.